The test's model of how command words are matched against the prefix, blacklist and redact lists uses its own A–Z case fold, and the production matcher also carries a separate fold. Both should share one matching rule, so the tests predict what the server really does and the two cannot drift apart.

In the test file, Listed lowercases A–Z in the word with a local lambda and then looks for an exact match in the list. It assumes every list entry is already lowercase, and it rejects an empty word outright. The matcher in the other file does the same thing in its own way, with a Fold helper and a character-by-character loop in Equal. So there are two copies of the rule. If the real comparison changes, the test oracle would silently keep the old rule. I want both sides to call ReferenceNames. I'll check that its handling of the empty word matches the old rejection, since that guard is going away here.

On the production side, Equal keeps only the part that belongs to the C runtime: cutting the entry at its first NUL. It then defers to ReferenceNames. In the test, Listed becomes an any_of over the list that uses ReferenceNames. The "A-Z folded" note on Lists goes, because the folding rule now lives in ReferenceNames. Tests should pin down mixed-case words against lowercase entries, empty words, and entries with embedded NULs on the production path.